Several GUI benchmarks repeat the same block of code. One part shows the main window and waits until it is active, skipping the benchmark if it never becomes active. Another part fills the form with the largest step and harmonic settings. These copies can drift apart. Each benchmark should state that setup once, in the same shared way.

SolveMatrixLargest builds a MainWindow, shows it, activates it and waits with QTest::qWaitForWindowActive. If the window never becomes active it calls state.SkipWithError("window not active") and returns. It then sets cboSteps to 100, both harmonic combos to 12, and the IF range to 0–1000 so that every product falls in range and every cell gets written. PlusClick repeats both steps with the same values, with the form values guarded by state.range(0) == 1. Other benchmarks probably do the same. I'm moving both into the orvex::bench helpers that already provide CountingSink. One helper, showActive, returns false after it has reported the skip, so the caller only returns. The other, useLargestLists, takes the MainForm and applies the largest settings.

The skip message and the field values must stay exactly the same, so the benchmark results remain comparable. The "every cell written" reason should move into the helper's comment. The timed loop stays as it is: click cmdCalculate, then process events. Any other benchmark files that repeat the setup still need a look. Running the benchmarks should show the same skip behaviour and the same grid size as before.